When a recurring event's start is edited, its stored iCalendar text gets new DTSTART/DTEND lines, but its EXDATE lines are left exactly as they were. The cancelled occurrences then stop matching any real occurrence and come back. This happens when a series moves to another time of day, or switches between all-day and timed. Cancelled dates should follow the start and be written in the start's form: dates for all-day, zoned or UTC times for timed. Callers also need to write an edited list of cancelled dates back, and to edit a task's own lines in stored text, the way event properties can already be edited.

Today rewriteEventTimes walks the chosen VEVENT through editEvent. It replaces DTSTART and DTEND, drops DURATION, and adds missing start or end lines before END:VEVENT. Every other line survives untouched, EXDATE included. An EXDATE names an occurrence by its exact start. Once the series moves to 10:00, or becomes all-day, a 09:00 UTC exclusion no longer matches anything, and the occurrence reappears. rewriteEventProperties can replace EXDATE wholesale, but that writes whatever strings it is given and knows nothing about the DTSTART's form or zone.

So I need the start as the text held it before the edit. I'll read the event's first DTSTART by running editEvent with an edit that only looks, and parse it with a VTimeZoneSet built from the text so that VTIMEZONE-defined zones resolve. That gives the old instant, whether it was all-day, and its TimeForm. Because the held form is now known up front, the start form no longer has to be updated as the walk meets DTSTART. A missing DTSTART is simply appended at the end.

The moving rule goes into movedCancelledDates, which I'll declare in the header because sync code also needs it. Whole days of the move must leave a cancelled date on its own day. Only the remainder of the wall-clock difference under a day shifts it, taken on the wall clock of the zone `to` is given in, or UTC. One case is subtle. When a clock change pushed an occurrence off the series' time of day, I move it from the series' own time of day, not its shifted UTC time; otherwise it lands an hour off. Date entries in a timed series take the series' time of day. Any entry becomes a date when the series turns all-day. Unparseable entries pass through unchanged, and without both times the list comes back as it is. Output is yyyyMMdd or UTC yyyyMMddTHHmmssZ, the stored form. cancelledLines then writes one EXDATE in the start's form: VALUE=DATE, TZID plus local time, or UTC.

I could have made the EXDATE edit a separate pass after rewriting times. That would mean re-reading a DTSTART that was already overwritten and losing the old instant. So the EXDATE handling sits inside the same edit lambda. cancelledDatesNow covers a second case: a device merges its edit with a held copy. Entries the held copy also listed move with the start, and new ones are taken as already in the series' current form. rewriteCancelledDates writes an edited list over the EXDATE lines in DTSTART's form, and removes them when the list is empty.

For tasks I'll generalise editEvent into editComponent, which takes a kind and a position, with editEvent as a thin wrapper. I'll add todoPosition, which finds the VTODO with a given UID at depth zero, unescaping the value and falling back to the first. replaceProperties then backs both rewriteEventProperties and rewriteTodoProperties. The task writer side probably builds per-property lines to feed it, and that still needs checking against how tasks are pushed.

Tests should pin down several things. A weekly series moved by hours carries its EXDATE. An all-day switch turns EXDATE into VALUE=DATE and back again. A TZID series keeps TZID on EXDATE. A DST-crossing exclusion moves correctly. A move by whole days leaves exclusions on their days. An emptied list drops the lines. On the two-device sync test, a cancelled occurrence should travel with the other device's all-day switch and return when restored. Folding of long lines with multi-octet characters should also still hold.